When a crash driver is asked to run in its own pid namespace and the namespace's /proc cannot be mounted, the driver ends with status 77 (a skip) but prints nothing, so the skip cannot be told apart from other skips or explained. Only the earlier failures, such as unshare refused without CAP_SYS_ADMIN, print "driver cannot make a pid namespace: ...", and each driver repeats that printing itself. Every way of failing to set up the namespace should print the same line, with the failing step and the error, and end with status 77.

Today enter_own_pid_namespace returns errno to its caller when unshare, making mounts private, pipe2 or fork fails. Both drivers then format "driver cannot make a pid namespace: %s" themselves and return 77. Failures after the first fork cannot be returned, because they happen in the reaper, the namespace's pid 1. When the proc mount fails there, the reaper writes 77 << 8 into the status pipe and exits. The calling process reads that value and passes it to end_as, so the run skips silently.

I want the function to report and exit on its own. A static could_not_enter takes the name of the failing step, prints it with strerror(errno) through say from host_output.h, and calls _exit(77). The function then returns void, and both drivers shrink to a plain call. I could have kept the errno return and added a second channel to carry the /proc failure back through the pipe. That would still split the message across two processes, and it would not put the step's name in the line. Printing from whichever process hits the failure is simpler, since say writes to the same output either way.

For the /proc path, the reaper closes its write end of the pipe and then fails through could_not_enter. The calling process's read then gets fewer bytes than a full status, so the parent needs the reaper's real exit status. I therefore pass a status variable to waitpid and hand it to end_as whenever the host's status did not arrive. As a side effect, a reaper that fails its own write in reap_everything and exits with 1 still ends the caller as before, and a reaper killed by a signal now passes that along. close on success leaves errno alone, so the error from mount survives to strerror. The header comment has to say that the process now prints and ends with 77 instead of returning an error.

A test should run a driver with CRASH_DRIVER_OWN_PID_NAMESPACE set and no CAP_SYS_ADMIN. It should check for status 77 and a line starting "driver cannot make a pid namespace: unshare:". Where possible, it should also check that a /proc mount failure prints "its /proc" and ends with 77.